suudokuan-admin gives little help when it is used wrongly. A command line it cannot use gets no message saying which option is wrong, and there is no list of commands that says what each one does or what the options take. The people who install and support the program need both.

Today each command registers itself with an AdminCommand that holds only a name, a usage line and a handler. That is too little for a useful help screen. The lists command even stuffed its VIEW choices into its usage string because there was nowhere else for them. I want the dispatcher to print a sorted list of commands, each with its usage and one line on what it does, followed by one shared section on the options. So the registration needs a third string, a summary, stored in RegisteredCommand beside usage. I could parse a description out of the usage text, but a separate field is plainer, and it stops usage lines from growing explanations.

Bad arguments used to come back as nullopt with no reason attached. Now the parsers throw UsageError from admin/options.h, so the AdminHandler comment must say so. Every AdminCommand constructor call has to gain a summary argument, and each one still needs checking. A test should pin down that the help output lists every registered command, sorted by name, with its summary.